CheckFileExists and CheckFolderExists can say yes for a name that contains a NUL character, because the system only sees the part before it. Such a name can never be a real file or folder, so both checks should answer no for it.

Today both functions reject an empty name and otherwise pass name.c_str() to ::stat, then test S_ISREG or S_ISDIR. A std::string can hold an embedded '\0', but c_str() ends at the first one, so "existing.txt\0anything" is checked as "existing.txt" and wrongly reported as present. Cutting the name at the NUL, or passing it through as it is, still answers for another name. The only correct answer is false, since no file or folder has a NUL in its name. I am putting the empty check and the NUL check into one small static helper so the two functions share the same rule.

Edge cases: an empty name stays false. A name that is only "\0", or one with a trailing NUL, is non-empty but now fails. Ordinary names behave as before. Other code that hands c_str() straight to ::stat probably needs a look too. A test should check that an existing file or folder path with "\0" and extra characters appended returns false from the matching function, while the same path without them still returns true.